Text-mode streams convert line endings one byte at a time. On reading, CR LF is folded to LF, and on flushing, each LF is written as CR LF. With the converters gaining faster bulk paths for long runs of ordinary text, this per-byte translation in the stream layer becomes a visible cost on large files. The folding and expansion should work on whole stretches of text between line-ending bytes. The results must stay byte-for-byte identical, including the handling of a CR at a buffer boundary, the 0x1A cut-off, and when the stream marks its tell position as inexact.

fold_input already uses memchr to skip to the first CR. From there it walks the rest of the buffer byte by byte. It drops a CR that an LF follows and keeps a CR that any other byte follows. A CR in the last position is kept when at_end is true; when at_end is false, the loop sets held_cr and stops. Afterwards `w != r` clears tell_exact. flush_stream does the same kind of per-byte loop: it writes each LF as CR LF into the scratch area at data + block_size whenever the stream is text, not lf_only, and has an LF in it. Both loops now sit under converters that push ASCII and kanji in runs, so the per-byte cost shows up here.

I want both loops to jump from one line-ending byte to the next with memchr and move the text between them as one block. For folding, the work is in place and the destination overlaps the source, so I use memmove. The CR decision stays as it is: drop the CR if the next byte is LF, keep it otherwise, keep it at the buffer end when at_end, and hold it when not. In the held case I set r to end before breaking, so the final copy of the remaining tail moves nothing. Then the check becomes `w != end`. Whenever the old code cleared tell_exact, either a CR was dropped or a trailing CR was held back, and in both cases the output is shorter than the input, so the new check catches the same cases. For expansion the target is a separate region, so memcpy is fine. I keep the first memchr result so the buffer is not searched twice.

A few edge cases need care. With CR CR LF, the first CR is followed by a CR, so it stays, and the second CR is dropped. A lone CR at the very end stays when at_end is true, which includes the case where a 0x1A cut the buffer short. In flush_stream, LFs can come first, last, or back to back, and leave empty runs; those must produce zero-length copies and nothing else. The scratch area must still be large enough. That is unchanged, since the output length is the same as before.

The tests should compare output against the old behavior for input cut at every possible point. They should cover a CR split across two reads with and without at_end, CR followed by a non-LF byte, CR CR LF, input with no CR, and input with a 0x1A. They should also check held_cr and tell_exact after each read. On the flush side, they should cover streams that are lf_only versus not, and LFs at the edges and in runs.